The C++ sources don't match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and wrapping varies from file to file. Every file in the tree should read as if a formatter had just run on it, with no change in behaviour. That keeps later reviews small, because real edits are not mixed in with layout noise.

This file is the daily report PDF builder, and it has three spots that break the style. The project include "core/model/format.h" sits between the two storage headers, so it is out of alphabetical order. The `label` call in `workBlock` for the companions line sits on the same line as its `if` and runs far past the column limit. The `PdfBand` in the footer lambda of `ReportPdfService::build` is also too long. I will move the include to the top of its group, put the `label` call on its own indented line under the `if` without braces, and wrap the `PdfBand` initializer so `small` lands under the first element after the opening brace.

I will not touch any logic. The `ownPage` decision, the `endBox` argument and the footer's text and size stay as they are. Reordering includes could in theory change which declarations are visible, so the build should confirm it still compiles. The other sources and the test helpers get the same treatment. The existing PDF tests should pass unchanged, since the output bytes shouldn't differ.